The tool that builds the shipped empty database currently creates it from a separate schema file. A fresh database can therefore differ from an existing file that has been upgraded step by step. New databases should reach the newest version by running the same upgrade steps, so both paths end in an identical structure. The tool's output folder should hold nothing but the finished database file.

Today makeDatabase runs the MAKE_EMPTY_DATABASE tool with two arguments, RURO_SCHEMA_FILE and the target path. A fresh database is built straight from that schema text and never passes through the migration code that upgrades existing files. The two routes can drift apart, for example in whether tblMain has a Version column or what version number gets recorded. I want the tool to open an empty file and run the migrations, so it takes only the path. The schema argument goes away, and the tool's own argument handling and build wiring probably need the same change.

In the test I still check for the four empty tables. I also want to pin two things: ruro::migrations::version(connection) equals ruro::migrations::newestVersion(), and "SELECT Version FROM tblMain;" runs. That shows the column the migrations add is really there. The old check only looked for a missing ".partial" file. I'd rather require that the ruro folder holds exactly ruro.mow, so any leftover temp or journal file fails the test, unless it is hidden.